alnsampler always computes the tree likelihood passes on a single thread, so long runs on multi-core machines leave most of the hardware idle. I want a command-line option that sets how many threads those passes use. It should default to one and accept a bounded whole number. A bad value should be rejected with the same kind of clear message the other numeric options give. The usage text should document the option, and it should promise that the sampled results do not depend on the thread count, so runs stay reproducible from the seed alone.

Right now parse_options collects the values of -s, -n and -k as raw strings in RawValues. check_numeric_values then converts them through numeric_value, but only when neither help nor version is requested. -k gets one extra range check that calls fatal with a message of the form "option -k needs ..., got "..."". No option sets a thread count, so RunSettings presumably has no field for one. The sampler code that would honour such a field still needs a look, and probably needs work, because the option alone only parses and validates.

I'll follow the existing pattern rather than parse the number on the spot in the argument loop. That means an optional raw string for --threads, matched in the same has_value chain, and validated in check_numeric_values. Doing it this way keeps --help and --version working even when a bad --threads value is also given. I'll parse with numeric_value<int> and bound the result to 1..max_threads, with max_threads set at 256. A zero, a negative number or an absurd count is refused with a message built from one shared "expected" string, so the wording in the parse error and the range error cannot drift apart. While I'm there I'll wrap the long -k fatal line the way the other fatal calls are formatted.

The usage text gains --threads N and the already-supported --ancestors in the synopsis, plus a description line saying the default is 1 and that results are identical for every N. That promise binds the implementation: the parallel passes must combine results in a fixed order. Tests should pin down that --threads 1 and --threads 256 are accepted. They should check that 0, 257 and non-numeric text fail with the expected message, that omitting the option leaves threads at 1, and that a fixed seed gives identical output across thread counts.